Stage pixels are currently assumed to equal window pixels. When the window is a different size than the stage, the program cannot scale, offset or clip the stage. Mouse events must still name the object the user actually sees under the pointer. Drawing and hit testing need to agree on one placement of the stage in the window.

Today the stage keeps its colour, display state and handler, but nothing says where it sits in the window. The renderer starts from an identity matrix, so surface pixels are stage pixels. The headless hitTestAt hands window coordinates straight to the free hitTest function. A program that letterboxes or scales its stage therefore draws at the wrong place and hits the wrong objects.

I'll store one view on Stage, with scale_x, scale_y, x, y, clip, width and height. The default is scale 1, offset 0 and no clip, which keeps the current behaviour. The Renderer uses it as its root matrix and hitAt uses it too, so the two cannot drift apart. I'm adding hitAt on Stage instead of leaving callers to convert coordinates before calling hitTest. That way deliver and the headless helper share one path.

hitAt maps the window pixel back through the scale and offset to a stage point. When clip is set, a point outside the width by height area returns the stage. The setter refuses a null view. It also refuses a scale of 0 or below, or any non-finite field, logging the refusal and keeping the previous view.

The renderer must paint the background over the whole window first and then clip. It has to re-clip after recoverFromError recreates the context. Tests should check that a doubled, offset view hits the object inside. Points left of the area or cut off by the clip should give the stage, and the unclipped view should reach the outside object. Refused views should leave hits unchanged.